Every command line sent to the back end currently costs more than it should. Each line is copied just to add its line end, and each write makes an extra system call to look for a pending SIGPIPE, even when the caller cannot have one pending. The shutdown path also calls the low-level sender directly. There it skips the usual "back end gone" bookkeeping and can still throw. I want sending to stay just as correct with less per-line work, and I want a send that never fails, for exit and destructors. The trace output must not change.

Today `writeFully` blocks SIGPIPE and always calls `sigpending` so that it will not swallow a SIGPIPE the caller already had waiting. A SIGPIPE can only be pending here if the caller's own mask already blocked it. Otherwise it would have been delivered before we blocked it. So I can test `savedMask` first and skip the system call in the common case, leaving `pendingBefore` false. When the caller did hold SIGPIPE back, the old check still runs and an earlier pending signal is still preserved. That case is the one a test should cover: block SIGPIPE, raise one, write a line, and confirm it is still pending afterwards.

`sendLine` builds `line + "\n"`, which allocates and copies every line. Callers such as `putPipe` and `putPipeUnlessGone` already take the line by value, so I can let `sendLine` and `sendCommand` take a mutable reference, append the newline, write, and `pop_back` before tracing. The trace therefore still logs "-> " and the line without its newline. That must stay byte-for-byte the same, and a trace test should check it. If the append throws, nothing has been written, which is acceptable.

`Platform::exitGraphics` guards on `pout >= 0` and calls `sendLine` directly. On EPIPE it never calls `noteBackEndGone`, and an allocation failure or an error while tracing could escape on the way to `std::exit`. I will add a `noexcept` quiet variant of `putPipe`. It returns silently when no back end runs, notes a gone back end on EPIPE, and swallows any exception. Destructors need exactly this, so I will declare it in the pipe header with a comment.

`exitGraphics` should then go through the `CommandLine` builder, not a hand-written string, to match the other Platform files. Those are moving to builder calls such as `newSourceId`, `intValue` and `parent(GWindow*)`. The builder probably needs a quiet send that routes to this new function, and it will need friend access in `GWindow` and `GTimer`. I still need to check that the builder produces the same "GWindow.exitGraphics()" text the back end expects. Finally, a test should confirm that calling `exitGraphics` with no back end, or after the back end has gone, exits cleanly and does not raise.